The gate traits table records nothing about the fact that X1, Y1 and Z1 are RX, RY and RZ at pi/2, and that T and S are P at pi/4 and pi/2. Their controlled kinds 41–43, 45 and 46 likewise go unrecorded. Code that wants to fold a parameterless gate into its rotation family, for example to fuse or compare gates, has to hard-code these facts. The table should state them, and a test should prove them true.

Today each kGateTraits row is built by row, one or none. It carries class, target count, flags, natural bits and a kernel, but nothing links X1_GATE to RX_GATE or T_GATE to P_GATE. The controlled kinds 41, 42, 43, 45 and 46 are plain none rows. I plan to add three members with defaults: has_fixed_angle, angle_family and fixed_angle. row fills them with the neutral values. A small constexpr wrapper sets them on an existing row. This keeps the original constructor calls readable. I prefer it to adding more arguments to row, which would touch every entry. The angles go in as literal pi/2 and pi/4 constants so the table stays constexpr.

The test has to show that the claim holds numerically, not just that the fields are set. For every row with a fixed angle and a matrix, I compare the kind's own matrix with the family gate at that angle, within kTol. Expecting exactly five such rows catches a missing or extra annotation. The controlled kinds are none rows and probably have no matrix. For those I only check that they carry a fixed angle equal to their one-qubit kind's.